If a DispatchQueue is dropped while its thread is waiting for the deadline of a task scheduled far in the future, teardown should be clean. The delayed task must never run, and no memory that has already been freed may be read. This guarantees that owners can release queues with pending delayed work at any time.

What I want to pin down is a specific teardown path. A task is scheduled with `after` for an hour out. A `sync` with an empty block makes sure the queue's thread has picked up that timer and is sitting in its timed wait. Then the last reference is dropped. At that point the thread is blocked on the deadline, and the destructor has to wake it and stop it without the thread touching queue state that has already been freed. The existing test only checks that queued work finishes before the queue goes away. Nothing covers a thread parked on a future deadline. I'm relying on that `sync` to make the race land in the wait, and that assumption should be checked.

The test loops twenty times so that interleavings vary. An atomic `ran` flag captured by reference asserts that the delayed block never fires, during teardown or after it. "Nothing freed is read" is probably only observable under a sanitizer build, so the test's comment states that expectation. Whether the queue's shutdown logic itself needs adjusting still needs a look.